When a MusicXML score splits a long note at a bar line into tied pieces, the import writes every piece into the sheet track as a separate tied note. The sheet's notes can run over bar lines, though, and its tie mark cannot tell two tied notes apart from one held note. The imported track therefore shows more notes than it needs, and playback may treat the pieces in ways the score did not intend. The pieces should come back as the single sheet note they add up to, chords included. This must not happen across measures that must stay separate, such as pickups, changes of time, or repeat boundaries.

Right now the staff writer takes the part's events exactly as the reader stored them. A note that the file splits over a bar line arrives as two or more events that start one after another, the earlier ones with tieStart and the later ones with tieStop, and each is written on its own. The table of lengths a sheet note can have, from thirty-second up to dotted whole, sits privately in the writer as kLengths. A joining step that runs before writing also needs to check whether the pieces add up to one of those lengths, so I am moving the table into the import model header as kSheetLengths, with the tick, type and dotted fields. The writer keeps its old names as aliases, and the header now includes score/note.h so it has the type constants.

I am declaring joinTiesOverBarLines in the model header. It takes the events, the staff, the first voice's name and a per-measure keptApart flag, and it returns a fresh event list in file order. The writer builds that list in its constructor. I am doing this as a pass over the events rather than inside addSlot, because chords have to be matched as a whole. A chord joins only when every note is tied to the same key in the next chord, both chords have the same size, neither carries a tuplet, a rest or a cue, and the later chord has no lyric. Pairing notes by sorted key handles chords whose notes appear in a different order.

keptApart comes from the writer. It marks a measure whose length differs from the sheet's measure, or one that ends with a repeat or comes right before a forward repeat. Those measures end with a Bar note or a repeat, and a joined note would hide it. Later voices pass no keptApart because their notes attach to first-voice chords. Tests should check three things: two tied halves over a bar become one whole note, a tied chord joins correctly, and a tie into a pickup or across a repeat stays split. A playback test should confirm that no key is struck twice.